Saving the settings file can silently corrupt it. If the disk fills up partway through the write, the old settings file gets replaced by a truncated one and no error is reported. A failed save should raise the usual "Cannot write file" error and leave the existing file untouched.

WriteSettingsBytes opens a QSaveFile, writes the bytes, checks that the written count matches bytes.size(), and then calls commit(). QSaveFile buffers data, so a successful write() only means the bytes reached the buffer. The real write to the temporary file happens during commit(), and commit() does not report a failure of that final flush. On a full disk the truncated temporary file can still be renamed over the real one. I want to call flush() explicitly before commit() and treat a false return as failure. That pushes the buffered data out while an error can still be caught. If it fails, we throw the existing exception with errorString(), and the QSaveFile destructor should discard the temp file without touching the original.

Another option is to drop buffering with QIODevice::Unbuffered. That changes write behaviour more broadly, and it hides the reason from anyone reading the code later. A single flush check plus a comment is smaller and makes the intent clear. The error message format stays the same. A test is hard to make portable because it needs a full disk. It should at least pin down that a normal save still produces the exact bytes. Where a size-limited filesystem or an injected failing device is available, it should also check that a failed save throws and leaves the previous contents intact.